The dictionary build chooses which lines fill each letter's quota by meaning, single-word status, examples, function-word status and WordNet commonness. It ignores how often people actually use a word, so everyday words can lose their place to rarer ones. Selection should prefer words learners will meet most.

Today rankOf builds a Rank from whether the line has a meaning, whether it is a single word, whether it has an example, whether it is a function word, and finally WordNet commonness. I want a SUBTLEX-US usage count, looked up for the lemma, to sit right after singleWord in the ordering. Placing it there, and not as a tiebreak after commonness, lets real usage outweigh the presence of an example. I give the usage count only to single words and put 0 for phrases, because phrases don't have a meaningful lemma count. That way phrases still tie among themselves on this field and fall through to the later criteria.

The usage table has to be passed in. So rankOf and selectLines each take a UsageFrequencies, and the builder supplies one. The existing tests that call these functions must pass an empty UsageFrequencies{}, which leaves every usage value at 0. With that, the existing ladder and selection checks keep testing the other criteria exactly as they did before. A further test should probably pin down that a higher usage count beats having an example.